Messages from the language tables are looked up by bare line numbers, such as 69, 249 or 30, scattered across the code. A typo picks the wrong text silently, and nobody can tell what a call shows. Each message should be asked for by a meaningful name instead, checked by the compiler.

Today LanguageLine takes a strTaal and an int line number, counted from 0, and falls through to LanguageTable(...).Line(number). This header declares four kMsg constants for those numbers. Other files have their own private lists, such as kMsgFundAdded = 235 in the list editor. Some callers pass raw literals like 88, 80, 75, 87 and 30 directly. Any int compiles, so a wrong number quietly shows the wrong message.

I'll make the lookup take a TextId from a shared i18n/TextIds.h, which this header includes. The kMsg constants here and the one-off copies elsewhere go away. Simply collecting the ints into one header still lets literals slip through, so I'm not doing that. Every caller has to move to TextId: the list editor (including the `Written` helper's notice parameter), the download-list and command-line code, the output-file converters, CheckStorageFolder, and the usage-counter test. LanguageTable::Line also needs to accept TextId, and each enumerator must map to the same table line the old number picked. The empty-strTaal fallback to English stays as it is. A test should check that a few ids still return the same text the old numbers did in both languages, and that a line missing from the table still comes back empty.